Opening a package reader that is still locked and then asking for its entries currently fails with "Cannot read the vault database.", even though nothing is wrong: the package simply has no database until it is unlocked. Such a reader should show an empty set of entries rather than an error. Reading entries should still fail, as before, when a database exists but its rows cannot be read.

Today `entries()` loads on first use. When `entriesLoaded` is false and `database` is null, it throws an `ExceptionModule`. A package reader that has not been unlocked yet has no database, so any caller that only wants to list entries runs into that error. Having each such caller check first pushes knowledge of the locked state outward. It is simpler for `entries()` to load only when a database exists and otherwise return `rootEntries` untouched, which is empty at that point. Because `entriesLoaded` stays false, the first call after the database arrives still loads the rows. A real read failure still throws from `loadEntries()`, and the header comment should say both things: it throws when rows cannot be read, and throws nothing without a database.

I am also dropping the public `entriesRead()` accessor. Whether the entries are loaded becomes an internal matter for the cache rule. Any remaining callers of `entriesRead()` need a look and must be moved off it before this builds. I am rewording the `refreshUnderLock` comment so it says the reread happens only when the entries were already read. The reread may also be limited to what the change log names; that part of `refreshUnderLock` probably needs checking against the comment. Tests should cover three cases. A locked package reader returns an empty map from `entries()` without throwing. After unlocking, the same engine loads its entries. An unreadable database still throws.